Recording a frame whose locals are all plain values (small ints, floats, None, booleans, short ASCII strings) is on the hottest path of the recorder, and it costs more than it should. Every key and every value goes through the byte buffer's own growth check and push, one at a time. I want these simple values, and a frame's whole locals map, written in one reserved stretch of the buffer. The bytes must stay exactly the same, and so must the budget checks and the fallback to the full encoder whenever a value is not simple.

Today `write_simple` tests for None, True and False first, each through `write_byte`, which checks the budget and then calls `buffer.push`. Everything else goes to `write_simple_typed`. That function handles a compact int with `buffer.room(9)` and `advance`, a float with `mp::write_f64`, and a compact ASCII str under 4096 characters with `mp::write_str`. Each of these helpers checks or grows the buffer on its own. The locals writer loops over the frame's fast locals. For each slot it does `out.room(slot.key_len)`, copies the key, advances, and calls `write_simple`, so one frame pays for many separate capacity checks. The budget test is per value against `*budget_`. After the loop there is a `fits_budget` over the whole map.

I plan to split the work into a static `put_simple` that writes one value at a raw pointer. It checks only against an `end` pointer and the budget `room` it is handed, and returns the new end, or null to refuse. The checks order changes too: ints come first because they are the commonest and their type alone identifies them (bool has its own type). Then the three singletons, then floats, then strings, with the str header written inline: fixstr below 32, 0xd9 below 256, otherwise 0xda with a big-endian 16-bit length. `write_simple` makes room for 9 bytes once and passes the buffer's full capacity as `end`, so it does not pass `p + 9`. That way any str that already fits in existing capacity is written directly. Besides values it refuses, only a str longer than the free capacity hits null and goes to a slow helper. That helper reserves `n + 5` bytes, which is more than the largest header of 3 bytes needs, and tries again. A value that is not simple also lands in that helper, fails its exact-str check, and returns false, matching the old refusal. A str refused for budget is refused again by the retry.

I could have kept the per-value helpers and only made the locals loop reserve ahead. But then the locals writer would still go through `ByteBuf` calls per value, and that cost is what I want gone. With a static pointer writer, the locals path can call it directly. So `put_simple` has to be public and static, and the budget read needs its own accessor, `value_room()`, which returns `UINT64_MAX` with no budget. That keeps both callers reading the budget the same way.

The locals writer then reserves the key prefix plus the keys plus 9 bytes per slot once. It keeps a pointer and a header slot for the map byte. Each key is checked against capacity before it is copied. Any refusal breaks with a null pointer, and `advance` happens only at the end. Nothing is committed to the buffer on failure, so the caller's truncate just stays harmless. One thing changes on this path: a long str that does not fit the reserved capacity now sends the frame to the general route instead of growing the buffer. That route should produce the same bytes, but it is worth checking.

The edge cases to keep exact are these. A budget of zero must still refuse the singletons, and `room < 9` must still refuse ints and floats. The str budget test must stay `n + header > room`. The `n >= 4096` cutoff stays as it is. The returned end is advanced from `p`, not from the reserved size.

For tests, I want byte-for-byte comparisons against the current output for negative, zero and boundary ints, floats, the three singletons, and strings of length 0, 31, 32, 255, 256 and 4095, plus 4096 being refused. I also want a str longer than the buffer's free capacity, non-ASCII and non-exact str refused, a budget just below each value's size, and a locals map whose reserved stretch is exhausted partway. In that last case the buffer length must be unchanged and the general route must give identical bytes.